Printing from the graph page has no automated coverage, and the print dialog would block any test that tries. We need confidence that a finished recording prints to whatever printer the user picked in the dialog, that cancelling the dialog prints nothing, and that printing leaves the recorded samples and the graph's interactive mode untouched.

The graph page has a print control, kPrint, which probably opens a modal print dialog before rendering the graph. Under test a real modal dialog waits for a person, so the print path can't be exercised. I could close the dialog from a timer by hunting for the active modal widget, but that is timing-sensitive and fragile. Instead I'll go through the dialog wrapper in ui/framework/print_dialog.h and use a static hook, CPrintDialog::SetHook. The hook gets the QPrinter the page will use and returns whether the dialog was accepted. That way the test can steer output to a PDF and decide between accept and cancel with no UI. If that hook doesn't exist yet it has to be added, and the graph page has to route printing through the wrapper. That still needs a look.

The test records a short run: start, two polls, stop. Then it clicks print twice, once cancelling and once accepting, each time pointing the printer at a different PDF in a CTempFolder. It checks that the file exists exactly when the dialog was accepted. It clears the hook after each click so nothing leaks into other tests. Afterwards it checks that the graph still holds 2 raw samples and is in kModeInteractive, so printing neither changes the data nor leaves the graph in a different mode.